The simulator cannot act like a busy file server whose listings change while a client pages through them. A real server can hold many snapshots and partner servers that belong to other products, and entries there appear and disappear between two page requests. As a result, the client's paging and its name filtering are never tested against a listing that shifts under it. A scenario should be able to put a chosen number of such foreign entries ahead of the real ones and have them change between pages in a way that is repeatable.

The fault injector keeps per-scenario state today: request counts per operation and the page retries it has handed out. `Apply` clears both when a scenario is installed. Nothing holds a list that outlives one request and changes over time, so a listing handler can only report a fixed total. I want a per-list record of busy members that the list handlers query with the page offset and the population the scenario asks for. The handlers then place those members ahead of the real entities.

The record keeps a deque of member numbers and a counter for the next fresh number. It grows to the population on first use. A listing that starts at offset 0 counts as a new pass, and only every other pass is armed. On an armed pass, the first later page makes one change and then disarms. The change cycles through three kinds: insert a new member at the front while dropping the last, append a new member, or drop the front one. That covers a shifted page boundary, a growing total and a shrinking total, and because it is deterministic a test can predict it. Starting a new pass at offset 0 fits how paging clients begin. A population of 0 returns nothing and creates no state.

`Apply` must also clear the new map, otherwise one scenario's busy lists leak into the next. The shared mutex guards it. I also reflow the one-line if/else in `CountRequest`. A test should pin down that the page after the first one shifts on odd passes only. It should also check that the three kinds of change rotate, and that `Reset` restores a clean list.